When a file is created on a SQL server, its DATE and TIME fields become plain INTEGER columns and hold the runtime's internal numbers. Other tools reading those tables see meaningless integers instead of dates and times, and an empty date shows as a number rather than as no value. DATE fields should be stored in real DATE columns and TIME fields in real TIME columns, with an empty date or time stored as NULL. Reading records back must give the same field values. This should work on both MariaDB and Firebird, including when records are added to an existing table.

Today `columnType` maps `db::Type::Date` and `db::Type::Time` to "INTEGER", together with UShort and Long. The insert path builds each value with `db::FieldText` and quotes it only for text types, so a date goes to the server as a bare number. The read path puts every non-null column back through `db::SetFieldText`. This round trip works, but the table holds opaque day and time counts. A zero date, meaning no date, lands as 0 instead of NULL.

The fix starts in the DDL: Date becomes "DATE" and Time becomes "TIME", while UShort and Long stay INTEGER. That change forces the value side to change too. The server now expects a quoted literal such as 'yyyy-mm-dd' or 'hh:mm:ss', and it returns text in that shape. I don't want to change `db::FieldText` or `SetFieldText` themselves. They are shared helpers and probably used beyond this server driver, and the column-type choice belongs to this file. So I will add two small local helpers: one that turns the record bytes into a literal, and one that parses returned text back into the field.

For writing, I read the 32-bit stored value with memcpy rather than a cast, because the record buffer isn't guaranteed to be aligned. A date goes through `rt::UnpackDate` and then `rt::Year`, `rt::Month` and `rt::Day`, and a day number of 0 becomes the unquoted word NULL. A time goes through `rt::UnpackTime`. Judging by the (t − 1) / 100 arithmetic, the value is hundredths of a second plus one, so 0 means no time and midnight is 1. I split the seconds into hours, minutes and seconds. Hundredths are dropped, which a TIME column to the second cannot hold anyway. A 16-byte buffer covers both the quoted date and the quoted time. NULL must stay out of `quoted`, which is why the literal helper returns the whole token itself, quotes included.

For reading, I try sscanf with "%4d-%2d-%2d" on Date fields and "%2d:%2d:%2d" on Time fields. A match is packed with `rt::PackDate(rt::DateOf(month, day, year))` or `rt::PackTime(rt::TimeOf(h, m, s))`; note that DateOf takes the month first. If the text doesn't match, the helper returns false and `SetFieldText` handles it as before. That keeps tables created earlier with INTEGER date columns readable. A NULL column is already skipped by the `row[i]` check, and `f.ClearRecord()` has zeroed the field, so NULL reads back as no date.

Some things still need checking. Any other code that writes dates into WHERE clauses or keys for these tables, such as key-based reads or updates, must use the same literal form, or comparisons against DATE columns will fail; I have to look at those paths. I also need to confirm that Firebird accepts 'yyyy-mm-dd' and 'hh:mm:ss' literals for DATE and TIME in inserts, and that both backends return those formats.

The new parameterised conversion test, run on MariaDB and Firebird, covers the add-records path. It expects a row with a date made by `rt::DateOf(1, 31, 2024)` to appear in the table as "2024-01-31", and a row with date 0 to appear as "NULL". The same rows carry an apostrophe in "O'Neil" and decimals, so quoting and other columns must come out unchanged. I would also like a TIME round trip and a read-back check that the stored date equals the original day number.